When a plug-in run ends with OK but the footprint cannot be kept, the run command reports only that "the footprint could not be saved", or gives the reason without saying what was lost. A write that failed inside the host during the run is not looked at here at all. A footprint name that can never be stored is only found to be bad after the design has been opened and the dialog has run. The run should refuse an unusable footprint name before anything starts. If any write fails, the run should keep nothing. When a footprint is not kept, the user should be told which footprint, why, and that the design is unchanged.

Today `Finish` decides whether to keep the run from three things: `result == 1`, an empty `ShapeRefusal()`, and a true `session.Keep()`. When the host's part of the footprint cannot be shaped, it refuses with the file name and that reason. When `Keep()` returns false, the only message is "the footprint could not be saved". A write that the host tried during the run and that failed never reaches this decision, so nothing in this command stops it. The footprint name itself is not checked before `DialogSession::Open`, so a name the design could never take is only discovered after the user, or the script, has gone through the whole dialog.

I want a single "why not kept" string and not a stack of booleans. The check order should be: first the session's failed write, then the shape refusal, then what the design says when asked to keep the run. The first non-empty reason wins. The run is kept only when the result is 1 and no reason turned up. This means `Keep()` has to return a reason, or an empty string, instead of a bool, and the session needs to expose the first failed write. That is probably taken from the store's per-transaction list of failed writes. Both of those changes are in the session, not here. The refusal then names the footprint, gives the reason, and says the design is unchanged. The user learns what was lost and that nothing was half-written. `Finish` needs the footprint passed in, so `RunScripted` and `RunByPerson` both change to pass it.

The failed write is looked up whatever the result is, but it only matters for the refusal when the result is 1. If the plug-in cancelled, nothing is kept anyway, and the command still exits OK as before. A script or window failure still takes precedence over the not-kept refusal, as it does now, because `Finish` returns `Refuse(failure)` first. The printed line about whether the file was saved keeps the same two wordings, now driven by the new `keep`.

For the name, I will ask the session for a static "why is this name unusable" right after reading the positional arguments. That check runs before the screen is parsed, before the script is loaded, and before the design is opened. I want it to be the same rule the session applies when it stores the footprint. Otherwise the early check and the late one could disagree.

Script reading moves out of this file. The local `ReadScript` reads "-" from standard input or the named file with an ifstream. It does not report a read error partway through, and the parse error is worded here. Putting reading and parsing behind one loader that returns the parsed script or a message leaves this command with three lines. Reading and parsing can then be shared and tested on their own. The loader has to keep the "-" meaning standard input, and it should still name the script source in its parse error. This file then no longer needs fstream, iostream or iterator.

Tests should cover these cases. An unusable footprint name is refused before any design is opened. A run whose host write fails ends with the "unchanged" line and a refusal that names the footprint and the write's reason. A shape refusal still refuses, now in the new wording. A failed script is still reported as the script's failure, not as a storage problem. A cancelled run exits OK even if a write failed. A script read from "-" still works.